The window's firstPainted signal is not reliable. If the detail view has already been requested before the window first paints, the signal never fires, so anything waiting for the first frame waits forever. It should fire exactly once, after the first paint, in every case.

Right now paintEvent queues the single-shot that emits firstPainted and calls detailView() only while both detailViewTried_ and detailViewQueued_ are false. Two things are tied together here: announcing the first paint and starting the engine load. If some other path calls detailView() before the window is ever painted, detailViewTried_ is probably already set by then. The guard then skips the whole block, and firstPainted is lost. I will replace detailViewQueued_ with a painted_ flag. It records only that the first paint has happened. Once it is set, paintEvent returns early, so the queued emit and load run exactly once, whatever state the detail view is in.

This means detailView() can now run a second time after an earlier attempt. I still need to confirm that it returns early once detailViewTried_ is set and does not try to load again. The header change is only the renamed member. A test should cover two cases. First, call detailView() before showing the window, then check that firstPainted still arrives once. Second, force several repaints and check that the signal is not emitted again.